The delete-minimum benchmarks compare our node-based heap (TMonticulo) only against std::priority_queue. That bare heap of values does not draw anything, so the gap between the two mixes the price of the structure with the price the program must pay anyway: one visible node per cell whose value and drawn position follow every value as it moves. I want a third delete-minimum measurement under the same conditions that shows this floor, the least a heap with one drawn node per cell can cost. Then we can see how much of TMonticulo's overhead can actually be removed.

Right now BorrarMinimoMonticulo and BorrarMinimoCola both get fresh keys from Claves() and empty the structure, and each reports NumClaves items through Items. The priority_queue version moves plain ints only. TMonticulo carries a node per cell, with a value and a drawn position X and Y, and it probably also has links and allocation. Comparing the two cannot tell me whether the cost comes from the node records, which the program needs, or from the links and allocation, which it might drop.

So I will write a model whose cost is just what the program needs. It keeps a bare vector of int32 values as the heap. Beside it sits a contiguous vector of records exactly sizeof(TNodoMon) bytes wide: Valor, X and Y, then padding to that size, with a static_assert to hold the size. Because the size matches, the memory traffic is honest. Each time a value moves up a level in the sift-down, the model writes its Valor, X and Y into the record at that cell. There are no pointers and no allocation. I hand-write the sift-down instead of calling std::pop_heap, because pop_heap would not touch the side records at each level. The child comparison uses the values vector only, which keeps the search as cheap as the priority_queue baseline.

Setup runs inside PauseTiming: copy the keys, build a min-heap with make_heap and std::greater, and fill the records, giving X the index and Y zero. Edge cases: h + 1 < num guards the right child, and the loop stops once 2i+1 reaches num. When num drops to zero, the last element goes to index 0, which is correct. An ordered flag checks each extracted minimum against the previous one, starting from INT32_MIN. Exigir runs that check outside the timed region, so the model is also checked for correctness. DoNotOptimize on nodos.data() keeps the record writes from being removed.

The only other change is registering it in main next to the two existing delete-minimum entries, as BorrarMinimo/modelo-nodos. The correctness test to keep is that the minima come out in nondecreasing order. The size static_assert keeps the model tied to TNodoMon if that type changes.